Opening the message cache hangs forever, or misbehaves, when something other than a plain file sits at the cache's path or at one of the files SQLite keeps beside it. Examples are a named pipe, a socket, or a link to a device. Such a cache should be treated as unusable and set aside like a damaged one, with the usual notice, so start-up never stalls.

Today `open_cache_file` hands the path straight to `sqlite::Database::open`, and `create_private_file` calls a plain `::open` with `O_CREAT`. A FIFO at the cache path blocks that open, or SQLite's read, indefinitely. A link to a device makes SQLite write its journal beside the target. Nothing looks at the file kind first. The set-aside path only covers what SQLite reports as damaged, forbidden files and a wrong layout. It also renames only -wal and -shm, not -journal.

Before SQLite opens anything, I will classify the cache path with `file_kind`. Kind "other" fails with the set-aside flag. A missing file gets created through `open_regular_file`. A folder in the cache's own place is still left for SQLite to refuse. I won't rely on checking `O_NONBLOCK` inside SQLite, because we don't control how it opens files.

The companions are -wal, -shm and -journal. SQLite names them after the link target, so I check them against the canonical path. For companions I also reject a folder, because a folder at -shm gives a cache that reads but never writes. The set-aside step probably needs to rename -journal too, and that should be checked. The header comment needs updating to match.

Tests should cover a FIFO at the path and at each companion, a symlink to /dev/null, and a folder at -shm. Each must return promptly, set the file aside, and leave a fresh cache.